The Blu-ray subtitle test checks whether captions are drawn by taking libVLC's snapshot and looking for the caption colour in the caption box. When the window is larger than the video, libVLC blends the captions in after scaling. That happens after the point where the snapshot is taken, so a caption can be on screen and missing from the snapshot. As a result the test judges the wrong picture, and its failures do not tell us whether the user actually sees the caption. The check should look at what is really shown in the video area. It should also confirm that switching subtitles off leaves no German caption on screen.

Today waitForCaption clears the probe's snapshot list and asks the player for a snapshot every 400 ms. It keeps the best captionShare of the latest snapshot for the wanted colour and stops once the share passes 0.9 or the timeout runs out. captionShare scales whatever image it gets back to BlurayAuthor::captionFrame() and counts matching pixels inside the slightly shrunken captionBox(). The failure message and the check that no English caption shows while German is chosen both reach into m_probe->snapshots, and both have to allow for that list being empty.

The trouble is what the snapshot contains. In a window larger than the video, libVLC blends subtitles after scaling the frame, and the snapshot is taken before that. So the snapshot can hold a clean frame while the user sees a caption on screen. A test built on it measures the wrong thing. It cannot tell "libVLC drew nothing" apart from "libVLC drew it where the snapshot cannot see". Asking libVLC for a different snapshot would not help, because any snapshot comes from the same point in its pipeline.

I will read the pixels the X server shows instead. I find the VlcVideoWidget in the main window and map its origin to global coordinates. Then I grab that rectangle from the widget's screen with grabWindow(0, …). libVLC fits the frame into the widget while keeping its aspect, so I work out the fitted size of captionFrame() within the grab and crop the centred rectangle. That leaves only the picture, without the black bars. captionShare can then scale it back to the caption frame as before. I rename its parameter to "picture", since it no longer takes a snapshot. If the window holds no video widget, waitForCaption returns -1. Every caller compares against a threshold, so the first check then fails plainly rather than crashing.

I keep the last grabbed picture in a member, m_lastShown. That lets the assertions after waitForCaption reason about the same image the loop judged. The failure text loses its snapshot count and instead reports the share of m_lastShown. The English-absent check becomes an unconditional captionShare(m_lastShown, English colour) < 0.1. I also add an assertion when subtitles are switched off. The wait already demands that the English share stays below 0.5, and now the German share in the last picture must stay below 0.5 too. That way the old track cannot linger on screen unnoticed.

The comment above the environment gate also needs rewording. The flakiness left over is different from before. Under load, libVLC sometimes draws no caption at all for a track chosen while the disc sits behind its menu, rather than part of a box. So the test still skips unless KESTREL_TEST_CAPTIONS is set.

There are edge cases in the grab. The widget has to be visible and not covered, since grabWindow(0) reads the root window. The crop arithmetic uses integer halves, which leaves at most a pixel of bar. That is harmless because captionShare shrinks the box by six pixels on each side. A grab made while the caption fades in or out is fine, because the loop keeps the best share over 25 seconds. The test should pin down three things: German shows above 0.9 once chosen, English stays under 0.1 at that moment, and with subtitles off neither colour reaches half of the box.